The earthworks quantity table and the haul-distance note each build their own "volume computed by method" text. Today only the prismoidal method gets noted. The two reports should produce that note from one shared source, so their wording stays consistent and other methods can be covered in one place.

In earthworksTable I set table.note only when survey.volumeMethod() is VolumeMethod::Prismoidal, and I build it inline from section::methodName. noteOf in the haul-distance code repeats the same condition and concatenation, with a "；" separator. Any change to the wording, or to which methods deserve a note, has to be made twice. The rule that only prismoidal gets mentioned is also buried in both callers. I want a single section::methodNote(VolumeMethod) that returns the full sentence, or an empty string when no note applies. That way the decision lives in the section module, and neither caller keeps an explicit Prismoidal check.

For the table I can assign the result directly, as long as an empty note behaves the same as a note that was never set. I should check how table.note is rendered and whether anything else assigns it earlier in earthworksTable. In noteOf I append "；" only when the returned string is non-empty, so the haul note gets no dangling separator. Tests should check that prismoidal still yields the same text in both places. They should also check that the average-end-area style default yields no note at all, and that the haul note has no trailing separator.